The heuristic AI player keeps its own copies of the game's rules and search habits: a private "no enemy" distance and a starting best distance, its own loop for the dearest affordable unit type, and its own nearest-enemy scans. Other AI code keeps near-identical copies, so a change to costs, reach or distances has to be repeated everywhere and can drift. Those rules should live in one place that this controller shares. Picking the most valuable victim should also be deterministic when values tie, and code that is no longer used should be dropped.

Today the controller works out several things by hand. `Nearest` starts from a local `noEnemyDistance` and takes the minimum `TileDistance` to each seen enemy. `NearestToEnemy` starts from a separate `startDistance` and keeps the first tile with a strictly smaller distance, returning false if none beats that start. `CastleHeuristicAction` walks types 0 to 2, keeps the affordable one with the highest `TypeInfo` cost, and tracks an `affordable` flag. `UnitHeuristicAction` keeps the target or threatened piece whose `value` is strictly greater than the best so far. Other AI code repeats these ideas with its own constants, and it also repeats reach and distance arithmetic. That duplication is the problem.

My plan is to point this file at the shared helpers: `Heuristic::NearestEnemy` and `Heuristic::NearestTile` for the distance scans, `Heuristic::MostValuable` for the victim choice, `Rules::DearestAffordable` for the castle, and `Heuristic::noEnemyDistance` for the sentinel. Another option is to keep the loops here and only share the constants. That would still leave the tie rules and the "nothing found" rules written out once per caller, and those are exactly what drift. So the selection logic moves as well.

I need to be exact about the edge cases. When no enemy is seen, `Nearest` returns the big sentinel. The old `NearestToEnemy` then found nothing, because that sentinel is above `startDistance`, and the castle fell back to the first free neighbour. The shared `NearestTile` has to keep that: an empty enemy list gives false, and ties go to the earlier tile. `DearestAffordable` has to return -1 when nothing is affordable, so the pass check becomes `type < 0`. When costs are equal it has to keep the lower type number, as the strict comparison did. `DistanceToNearestEnemy` with a null side or map must still return the same sentinel value as an empty enemy list.

Victim choice is where behaviour actually tightens. For attack targets, ties should go to the first listed, as before, so I pass a running index as the tie key and leave a comment saying so. For the threat set, the old result depended on the set's iteration order. Using `piece->serial` as the key makes the choice stable across runs and copies. I also need to check how `MostValuable` treats the old zero baseline, since `value > 0` used to be required. Null targets are still skipped before anything is offered.

`SearchTurn` looks unused now. I'll remove it, along with its declaration in the header, and check that no caller or test still uses it. The local constants go too, since the other AI files are dropping their copies. The shared headers need to be included here.

Tests should pin down the following. Gold exactly at a type's cost, and one below it, gives the right castle purchase or a pass. A castle with no enemy in sight places on the first free neighbour. Between tiles at equal distance, the first one wins. When two threatened pieces have the same value, the same one is picked every time, the one the serial key favours. When two attack targets tie, the first listed is picked. `DistanceToNearestEnemy` with no side returns `Heuristic::noEnemyDistance`.